The web build's differences are spread as `__EMSCRIPTEN__` checks through the fonts, music, window and best-games code. Tidy this so that code reads as one path for every target and the desktop/browser split sits in a single place. The game must behave exactly as it does now on each target.

Today the fonts header keeps a flag, `fontconfigStarted_`, marked maybe-unused because the page has no fontconfig. The fonts source asks fontconfig itself on the desktop and uses the shipped-font table in the browser. The music code chooses Ogg or WAV, and a thread or no thread, through the preprocessor. The window code does the same for hidden pages and for where best games are kept. Every file has to know about both targets. I want one platform header that offers calls like finding a font file, decoding the music, whether threads exist, and where best games go. The common code then calls these without any `#ifdef`.

For this header, that means renaming the flag to `lookupStarted_`. It is no longer fontconfig-specific and is no longer unused on the page. The destructor then hands shutdown to the platform when the flag is set. I also update the comment, since fontconfig is only the desktop's lookup. The FreeType probe after a match stays, because any lookup can return a file FreeType refuses. The generic-family rule and the bold check move into the desktop side along with the rest of the fontconfig code. A test should check that a missing family still fails and that a bold request on a regular face still sets `synthesizeBold`.